When the test helper that clicks a widget through the X server cannot get the pointer to rest on its target in time, it always fails with "another window lies over the point". Often that is not the real cause: the target may have vanished, its layout may keep shifting, or the program may not yet have heard its size from the X server. The failure should name the actual reason, so flaky GUI test failures can be diagnosed without guessing.

In clickThroughServer the wait is a single predicate passed to QTest::qWaitFor. It returns true early if the target or window is gone. Otherwise it maps the local point into the window, moves the pointer there, waits for delivery, and then folds four checks into one boolean: both still exist, the mapped point has not moved, sizeHeard, and pointerRestsOn. After the wait, any failure gives the same message. This loses which check kept failing, and it even reports a vanished widget as an overlapping window. I want the predicate to give a reason instead of a bool. I plan to pull it into a lambda that returns an empty string when everything holds and otherwise a short explanation for the first check that fails. That explanation goes into the qFail text before the focusReport.

The vanished case needs care. It still has to stop the wait at once, since waiting cannot bring the widget back, and it still has to fail. So the wait stops when the reason is empty or equals the "gone" text, and afterwards any non-empty reason fails the step with --g_userSteps as before. After a timeout the message carries the reason from the last poll, which is the most useful one. I keep the existence check both before and after the pointer move, because delivering events can destroy the target. Other tests that use bare QVERIFY would also read better with explicit messages. A test should force each cause, such as an occluding window or a deleted target, and check the matching text.